The file-search benchmark reports only wall-clock time for each search column. That makes it hard to tell whether a faster or slower search comes from less work or from waiting on I/O. I want the benchmark to also report the CPU time each search takes, alongside the existing time.

The benchmark loop builds a new FindSession on each of options.repeat runs for every search, keeps the minimum wall time in best, checks the result count against expected, and prints the column and milliseconds to stderr. FindFiles is about to read through a memory map instead of copying table pages. That mainly reduces copying work, so wall time alone may hide the effect or mix it with disk waits. I want a CPU figure next to it.

I take a processCpuMs() reading right after the start clock and subtract it after the search. I keep the minimum over repeats in bestCpu, the same way best is kept, so each number is the best of its own kind, possibly from different runs. printResult still records only the wall time, so whatever reads that output probably does not need to change. The CPU figure goes only into the stderr line. Because it measures process CPU, any background threads count toward it, and that is probably the right thing to include. A check should confirm the stderr line shows both values and that the result-count check still fires.